When a game record is opened, it always jumps to its last move. Some users would rather start at the beginning, on the empty board, where the record's introduction comment is shown, and then step through the game. The settings window needs a choice between opening records at the last move and at the start. The last move stays the default, and the choice is remembered between sessions.

The settings window (FomSet) builds its option frames as radio groups with optionGroup, applies stored choices through initial(), and writes each choice to the settings store from a click handler, as Option2_Click does with "Kaisetu". There is nothing yet for where a record opens. The stored options probably need an openAtIndex read from "Hiraki" and a runtime flag, openRecordsAtStart, that the record-loading code consults. That loading side still needs a look so that it stops at move 0 and shows MoveComment[0].

I'll add a FrameOpen group box with two buttons, 最終手 and 初手, and a handler OptionOpen_Click. The handler clamps an unknown index to 0, selects the button, sets program_.options().openRecordsAtStart when the index is 1, and writes "Hiraki" as the index string. Calling initial(OptionOpen, 0) keeps the last move as the default. The frame's twip geometry has to sit inside the window and clear of Frame2 and the Command1 close button.

The tests should pin down the title, the button texts, the default checked state, and that each click sets both the flag and "Hiraki". They should also cover the geometry. A further test should open a record with "Hiraki,1" and confirm it starts at move 0 with the intro comment while the whole record can still be stepped through.